Several source and test files, including the program image tests, have drifted from the project's formatting style. Some comments are padded with extra spaces, some lines run past the column limit, and some lambdas are wrapped by hand. The goal is a formatting-only pass that makes these files match the formatter's output, so diffs stay clean and reviews stay about behaviour.

In the program image test, one trailing comment after the PutBytes call that writes Text("ab", 4) is padded with extra spaces, apparently to line up with the comment two lines above. The formatter wants a fixed gap before a trailing comment, so that padding goes. In the table of broken images, the entry "jump target outside the code" has its multi-line lambda on the same line as the description string. The formatter moves the lambda onto its own line under the string. Neither edit changes what the tests check, and the SetWord offsets, the 37000 base and the header words all stay the same.

Other files get the same treatment: long calls and assignments are broken at the column limit, and short calls that now fit are joined onto one line. I am deliberately not touching logic, names or test expectations, because mixing real changes into a reformat hides them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.